Item and parameter names are translated when an item is created, so the keys written to chain files and used on the command line depend on the interface language. A chain saved in one language may not load in another. The keys should stay untranslated, while the settings dialog still shows translated captions.

Right now DeclareItem stores FName already translated, and each parameter's Name is built by TranslateParamName, which translates the '+'-joined words one by one. Those translated strings become the keys in the chain file. ConfigDialog then calls Tr(FName) and Tr(param.Name) on top of that, so the strings are translated twice. The dialog rows are keyed by that doubly translated text, and DoPreview reads values back with the same Tr(param.Name) lookup.

I'll store FName and Name untranslated and mark the literals with TrNoop. Translation then happens only for display, through two helpers, ItemCaption and ParamCaption. The row key passed to AddRow and the lookup passed to ValueOf must be the same string. So ConfigDialog, DoPreview and TFormBaseConfigDlg::RequestPreview all have to use ParamCaption, or ValueOf will miss.

Because whole names are translated now, the message catalogue needs an entry for each whole name instead of per-word entries. The catalogue probably needs updating. If two parameter names translate to the same caption, their dialog rows would collide, so that needs a look too.

A test should set a non-English locale and check three things: the chain file stores the untranslated names, the dialog shows translated captions, and edited values come back onto the right parameters.